Menu entries say what they do through selector strings like "openCalendar:" or "terminate:", and each target compares text to decide what to run. A typo or a renamed action fails silently at runtime. Menu actions should be a fixed, compiler-checked set instead, so a mismatch cannot slip through.

Today AppDelegate::performAction takes a QString selector and walks a chain of QLatin1String comparisons. It runs checkForUpdates, showAbout, toggleStartAtLogin or the calendar opener, and for "terminate:" it calls m_quit if one is set. An unknown string simply falls through. The same stringly pattern sits in the MenuTarget interface, in MenuItem::create calls across the status menu controller, and in the tests. Nothing ties the string an entry carries to the strings a target checks. I could keep the strings and gather them into shared constants, but that still compares text at runtime and leaves the type open.

So I am replacing the selector with a scoped enum in the MenuTarget header, which also drops its QString include. performAction switches on it. Quit keeps its null check on m_quit, and actions this delegate does not handle, such as openPage or none, fall to a default that returns. The header comment listing selectors needs rewording. Every MenuItem::create call that names an action, and every test Recorder, has to move to the enum. The menu tests should check that triggering an entry delivers the right enum value to its target. Recording it as an integer, for example changeUpdateTime as 2, pins down the declared order too.